The window-manager tests wait for things that happen in their own time: openbox starting, a window following a title-bar drag, and WM_STATE turning iconic after a click on the minimise button. Each wait is its own hand-written deadline loop. Two are written one way, one another, and each repeats the 10 s limit and the 20 ms pause. That makes them tedious to read and easy to get slightly wrong. I want all these waits to share one definition of how long to wait and how often to check, so the timing policy lives in one place. Test behaviour should stay the same.

In SetUpTestSuite, the loop checks client.windowManagerRuns() in its condition and sleeps 20 ms in its body, stopping after 10 s. The drag test and the minimise test use a different shape. They put the sleep in the for's increment, fetch a value in the body (placementOf or numbers of "WM_STATE"), and break once it matches. All three mean the same thing: "re-check until true or 10 s pass". But the reader has to confirm that by reading each loop, and the constants 10s and 20ms are written three times.

I'll add a small function template near the other file-level constants. It takes a callable that returns whether the wait is over. It computes a steady_clock deadline of now plus 10s, then loops while the callable is false and the deadline hasn't passed, sleeping 20ms each time round. I'm using a template over the callable rather than std::function. The lambdas capture by reference, and a template avoids type erasure for no cost. I'm not returning a bool from it. Every caller already asserts on the value it captured (after, state, or a later check in setup), so a return value would just duplicate that. The comment says why the waits exist: the window manager and X server act on their own schedule.

The callers that fetch a value must still leave it visible after the wait. That's why the lambdas assign to the outer after and state by reference and return the match condition. The ASSERT_TRUE(after), ASSERT_FALSE(state.empty()) and EXPECT_EQ lines then report the last observed value on timeout, as before. One small difference: the new loop checks the condition before the first sleep and doesn't sleep after success. That matches the old drag and minimise loops, which checked first and broke before the increment's sleep. In setup, the condition is also checked before the first sleep, so nothing changes there.

No new test is needed. This is a refactor of test code, and the existing tests exercise every caller. They should pass exactly as they do now, and hit the same assertion messages if the window manager misbehaves.